The in-patient charge code and the pricing, department and shared helpers it calls name their free functions in capitalised style, such as IsCodedRow, CheckInCharges and SaveInCharges. Methods on the classes in the same files already start lower-case, for example postRow, feeLines and appendStockCard. Reading a call site, you cannot tell by its shape whether it is a free function or a member. The wanted outcome is a single lower-camel-case convention for these function names across the request, pricing, department and shared code. Saving and checking must behave exactly as they do today.

Today this file mixes two naming styles. The Poster class uses lower-camel names for its steps: run, postRow, feeLines, appendStockCard, common and chargeArguments. Every free function it reaches for except db::toStored is capitalised. That includes pricing::IsCodedRow, MoneyCellText, RequestStatFlag, RequestTypeValue, NamesDoctor and IsDoctorDepartment, as well as department::DepartmentsInLineOrder, DrawChargeSlip and StoreFileNumberOfSave. The file's own public entry points follow the same capitalised style: RowRevenues, HasCodedRow, CheckInCharges, UnpostableText, SaveInCharges and SendToCashier. Nothing is broken. The inconsistency is only about names, but it makes the code harder to read.

The fix is a pure rename to lower-camel case, done in step with the declarations. The pricing header and its source file get the same treatment: isDoctorDepartment, namesDoctor, isCodedRow, quantityFits, moneyCellText, requestStatFlag, requestTypeValue, hasCodedRow, postsUnder, unpostableRows, unpostableRowsText and checkRowQuantities. The department helpers, shared::IsSectionOpen, shared::AppendRequestStockCard and common::SendToCashier follow too. The out-patient poster calls the same helpers, so it is renamed alongside. That includes its own IsReceiptMode and its unqualified IsDoctorDepartment call. Because this file's sendToCashier forwards to common::sendToCashier, both change in the same pass. Otherwise one would be lower-case and the other not.

I could leave the old names in place as forwarding wrappers or aliases, so callers migrate gradually. I do not want that. Keeping both spellings is exactly the inconsistency I am trying to remove. A wrapper left behind tends to stay forever. Because the rename is mechanical, the compiler will list every caller I miss. That makes one complete sweep cheaper than a transition period.

A few things need care. Comments that name functions should follow the new spelling. The note in postRow says CheckInCharges refuses rows that cannot be posted, and the out-patient poster has the equivalent note about CheckOutCharges. Both should name the new functions, or they will point at nothing. The string passed as the error source, QStringLiteral("SaveInCharges"), is data that can surface in an error, not an identifier. I leave its text as it is rather than quietly changing what a user or log sees. Not every capitalised call here is in this rename. shared::GetSectionOkey and rt::Val keep their current names in this pass. Whether they should follow later still needs a look, but I am not touching them now. The stored-procedure names, such as spRadio_SaveInCharge, are database names and stay exactly as they are.

Beyond the files already mentioned, the header that declares this file's public functions must change. So must every window or test that calls rowRevenues, hasCodedRow, checkInCharges, unpostableText, saveInCharges or sendToCashier. I will search the whole project for each old name after the build succeeds. That catches uses the compiler cannot see, such as comments, documentation and anything reached through macros or strings.

Testing should confirm that nothing changes except names. The existing tests for the pricing helpers and for the in-patient check and save paths should pass unchanged in substance, with only their calls renamed. A test should still check a few behaviours. checkInCharges refuses a coded row that posts under no department and lists it in check.unpostable. unpostableText produces the same message, ending in "Nothing was saved.". The doctor-department and stock-location branches of the save path post as before. A clean build with no leftover references to the old spellings is the main proof.